The 2^36 native-range limit is defined twice, once where the native path decides to run and once where the exact analysis validates figures. The two definitions could drift apart, so the analysis might accept figures the native arithmetic cannot handle exactly. There should be one shared definition that carries its justification.

Right now native_path.cpp and the analysis source each declare their own kNativeLimit of 2^36. The long comment explaining why 2^36 is enough lives in native_path.cpp but points to native_arith.hpp. That argument is about staying below 2^43, exact ints in doubles, idempotent round(x, 2), and error within a thousandth of a cent. The analysis copy only has a one-line comment that also refers to native_arith.hpp. The bound is a property of the native arithmetic, so I want to move the constant and its full comment into native_arith.hpp. Both users then include that header, and the header's opening comment names kNativeLimit instead of native_path.cpp. Putting it in a shared header that has no Python dependency is cleaner than having one .cpp export it to the other.

In the analysis file, amount() currently repeats the range-error block for ints and for floats. I'm folding these into a single check after the type dispatch. An int overflow sets an outside flag. Non-finite floats and non-numbers still raise their own errors first. A test should pin down that exactly 2^36 is accepted, that 2^36 plus one and an overflowing int are rejected with the same ValueError text, and that NaN still gets the finite-number error.